The fake tracker used in tests has no knowledge-base article endpoints. Client code that lists, inspects, pulls, pushes, creates or deletes articles therefore cannot be exercised against it. It needs article routes with the same guarded behaviour as the board, user and project routes.

This header declares one installer per group of fake-tracker routes: boards, users, admin projects, then the issue sprint, tag, link and attachment routes. Each installer takes the tracker, the shared TrackerStore and RouteOptions. Articles have no installer, so nothing serves /api/articles. I am adding an install_article_routes declaration next to install_project_routes, with the same signature. Its comment lists the routes: GET /api/articles with query and $top, GET, POST and DELETE on /api/articles/{id}, and POST /api/articles for create. I am not bundling articles into the project installer, because they are a separate resource and the file keeps one installer per resource.

The definition goes in the routes source. It wraps every handler in guarded(options, ...). It locks the store mutex and bumps `updated` past every existing instant. A create request gets a 400 if the body is not a JSON object or the project is unknown. An unknown id gets not_found. The code that calls all the installers probably also needs to call this one. Tests should cover query filtering and paging, field projection, the 400 and 404 replies, and that `updated` moves forward after each change.